The raw-data map and the point stores expose an API of Hungarian-prefixed names and a two-step read: callers call SetupGetInteger(channel) on the map and then wGetNthIntAfterSetup(n). That second call silently depends on state left by the first. One loop can't safely read two channels, and a forgotten setup reads the wrong channel. Wanted: plain, readable names across the settings, map and point-store APIs. Reading samples should name the channel explicitly at the point of use, not rely on hidden "current channel" state. This benchmark should follow the new API.

Right now this benchmark's fixture opens the map with InitMapFileAndRead and then calls SetupGetInteger(kChannel). The min/max benchmark calls SetupGetInteger again before its loop and reads each sample through wGetNthIntAfterSetup(s). The "after setup" part is the hazard. Whichever channel was set up last wins, and nothing at the call site says which one that is. The fixture also builds the removed and moved point files through sCustomFileName and StoreMovedPtInFile. Those are only being renamed.

I'm replacing the stateful read with a small value obtained from map.channel(kChannel), and the loop calls samples.sample(s). The channel is then bound where it's used. The fixture no longer needs to preselect a channel after open, so I drop that call. A global "current channel" would have to be kept in sync across benchmarks that share the fixture. An extra channel argument on every sample call would push channel arithmetic into the hot loop. The channel handle avoids both, and it should still let the compiler hoist the offset and stride. The renames are mechanical: customFileName, storeMoved, open, and in the other files wordCount, isRemoved, storeRemoved, findMoved, storeMovedBatch and filePath. Every caller, including the DataSet code, the fit and raw-read benchmarks and the moved-points tests, has to move in step. Any remaining user of the old names probably still needs a look.

For tests, the moved-store tests only switch names. Their assertions on page layout, slot reuse and location zero should stay exactly the same. What I want pinned down is that channel(c).sample(n) returns the same values the old setup-then-read path returned, across channels and at the first and last index. Reading two channels interleaved must not disturb either one.